When the user presses "sold or rented" on the delete-record window and the database file cannot be opened, they are still asked the Yes/No/Cancel question first. The failure should be reported as an error before anything is asked. The window should stay open on the same estate.

Right now closeShownEstate goes straight to Messages::show with the Yes/No/Cancel question, so the user answers before anything touches the database. Any failure to open the file surfaces only later, or maybe not at all if they cancel. I want the connection attempted first. So I'll call store::Database::connection() at the top, catch store::StoreError, pass error.message() to Messages::showError with this window as parent, and return without asking. That needs the store/Database.h include. Checking the connection up front is cleaner than trying to catch the error inside each answer branch, because the question itself would still have been asked. I'm assuming connection() throws StoreError when the file is missing; I need to confirm that.

The test renames the database file away after the window is shown, then presses the button. Cancel is queued as an answer to prove it is never consumed. The test should pin down four things: exactly one message is shown, its title is "Error", its text starts with "Error Description: ", and the window stays visible with lblEmlakNo still showing the listing.